The main form's single-instance guard always reports a second launch through a plain message box. The caller can move the guard's lock directory but cannot change how that notice is shown. Tests and other embedders need to supply their own notice, for example to capture it instead of popping up a modal box, and still keep the plain message box as the default. Separately, once a settings dialog is attached to the form, nothing can read it back. Callers need a way to retrieve it.

Right now the constructor takes a guardDirectory string and passes it to loadGuard. loadGuard configures OneInstComp1 with the mutex, message, text and title. It sets the directory only when the string is non-empty, and it always installs a notice lambda that calls WidgetPrompts(title).plainMessage(text). A test that launches a second instance therefore gets a real modal box. The only way around that would be changing WidgetPrompts itself, which is the wrong place.

I don't want to append another defaulted parameter after guardDirectory. That would push parent further back, and every caller that wants just one of the two options would have to spell out the other. Instead I'll group them in a small GuardOptions struct holding a directory and an OneInstComp::Notice, and default the whole struct with `= {}`. Because the struct names OneInstComp::Notice, the header must include OneInstComp.h rather than forward-declare the class. In loadGuard I keep the empty-directory check as it is. If the notice is empty, I fill in the existing plain-message lambda, then move it into setNotice. That keeps the default behaviour unchanged for callers that pass nothing.

I'm also adding a settingsForm() accessor that returns settingsForm_, which is probably useful in the same tests. The existing constructor call sites still need a look: anything passing a QString third argument must switch to the struct form. A test should construct two forms on the same guard directory with a capturing notice. It should check that the second one calls the notice with the title and text set in loadGuard, and that no message box appears.